The version check compares database versions as text. A database at "10.0530" is treated as different from the required "10.053". An older "9.9" is not recognized as older. A database written by a newer program version is pushed toward the upgrade path. Versions should compare as numbers, and a newer database should be left untouched, with a clear message telling the user to run the newer version.

Right now `check` tests `g_database_version == g_required_database_version` as plain string equality. Because of that, "10.0530" counts as a mismatch. There is also no notion of "newer": any mismatch falls through to hiding the workflow and offering an upgrade, even when the file was written by a later release. I want helpers next to `update_database_version_nr` that parse the trimmed text with `toDouble`. When both sides are numbers, they compare numerically. When either side is not a number, they are the same only if the trimmed texts match, and such a text is never newer. That way, odd values never trigger the "newer" refusal.

I also need the message text for the newer case. It names the database version and `g_required_database_version`, both trimmed. The caller can then close the window with that text before any upgrade step touches the file. Both call sites in `check` that compare versions need the new sameness test. Tests should pin down several cases:
- "10.0530" stops the timer without asking.
- "9.9" is offered the upgrade.
- A higher version closes with the exact box text and leaves the file's bytes unchanged.